The struct that describes a device list page is called ListPageSpec, and it is stored as spec_ and exposed through Spec(). That name says little. The struct really describes the page's layout: the page id, its columns, the initial sort column, the hand-cursor columns, the picture, and whether found devices are listed. I want it and its uses renamed so the name matches what it holds, with no change in behaviour.

CDeviceListPage takes a ListPageSpec by value. It moves it into spec_ and reads it everywhere. The constructor reads the initial sort column and the pager id from it. ConfigureGrid reads the column titles and widths, hand_columns and picture. ColumnOf and SortKeyOfColumn read the columns, and RefreshList reads lists_found_devices. Each concrete page has a file-local builder (BridgeSpec, UpgradeSpec, ManagementSpec, ResetListSpec, StatusSpec) that returns the struct to the base constructor.

This is a pure rename. I'll call the struct ListPageLayout, the member layout_, the accessor Layout(), and the constructor parameter layout. I'll rename each builder to match, for example BridgeLayout and StatusLayout. A typedef alias would keep the old name around and defeat the point, so I'll change every use directly. Callers of Spec() elsewhere in the project still need checking so the build doesn't break. No logic changes. The existing page tests should pass unchanged, and at most they need to call Layout() instead of Spec().